When a blocking send over TLS hits a renegotiation, the write needs the server's handshake bytes. The flush loop then spins on a writable socket, calling SSL_write over and over until the server answers. It should instead wait for the socket to become readable.

Today klsecure_write gives back 0 for both kWantRead and kWantWrite. The caller can't tell "socket full" from "SSL waits for the server's handshake message". The flush path probably polls for POLLOUT on a 0 return. During a TLS 1.2 renegotiation the socket stays writable, so the loop keeps re-entering SSL_write without making progress. That burns CPU until the server finally replies.

I'll add an optional bool *needsInput out-parameter, defaulted to nullptr in the header so existing callers still build. It is cleared on entry and set to true only on kWantRead. I prefer this to returning a distinct negative value: the 0-then-retry contract stays intact, and the plain send path is untouched. The blocking flush code still needs a look, to pass the flag and poll POLLIN when it is set. A test should force a renegotiation, hold the server back, and check that the flush succeeds with only a few SSL_write calls and the handshake finished.